On a screen smaller than 1280 x 750, such as a 1024 x 600 panel, the main window still opens at 1280 x 750. Its minimum size is also 1280 x 750, and it is centred, so parts of it hang off the screen and the user cannot shrink it to fit.

Wanted: the window and its minimum size never exceed the screen's usable area. The window stays no smaller than the 1024 x 540 the page is laid out for, and stays centred in the usable area.

Today showMainWindow sets the minimum size and the geometry both to kMainWindowWidth x kMainWindowHeight. It centres the window through getWindowX and getWindowY. This test pins exactly that behaviour: it expects the centred position to go negative on the small offscreen screen, and expects the minimum size to equal 1280 x 750. On a small panel the result is a window that cannot fit.

The application side will clamp the size between a smallest window and the start size, bounded by the primary screen's available geometry, and centre the result within that area. Using the available geometry rather than the whole screen leaves room for a menu bar. A missing screen falls back to an empty rect, and the default size is probably kept in that case. In this test I compute the expected rect the same way from primaryScreen()->availableGeometry(): width max(1024, min(1280, w)), height max(540, min(750, h)), offset by the available area's topLeft.

I also check that the offscreen screen really is smaller than 1280 x 750. Otherwise the test would not exercise the clamping at all. The minimum size must equal the clamped size. I keep pos, the full-size centred position on this screen, computed afterward for the later checks that still rely on it. The test needs QGuiApplication and <algorithm>.